Message windows don't match how the stage should draw them. Today the text sits inset by a fixed margin on all sides, and the window's border eats into the message's own size. The window should instead hug the text at its top and left edges, with the border drawn outside the message's measured area. Sizes and positions should then agree with the real window layout.

Right now MeasureMessage adds kMessageMarginX twice to the width and kMessageMarginY twice to the height of any windowed message. The drawer puts the frame inside that box at the border width, then writes the text at the margin offset. So the measured size bundles margins and border together. The text is also pushed in at the top, but in the real window it starts at the top edge. I want the measured size to be just the text plus a left margin, and the border to lie outside it. I'm replacing the symmetric pair with one kMessageLeftMargin. It is zero because nothing asks for a margin, but it stays a named place to add one.

The drawer then has to grow the surface by twice the border and blit at o.x and o.y minus the border. It draws the window through DrawMessageWindow with that margin, or just the frame when no font is created. Because the border now depends on o.window, the surface cache must also compare the window flag. A test should check that a windowed message measures exactly as its text, and that the drawn surface is larger by the border on each side.